The launcher shows no splash screen while it finds a Java runtime and starts the JVM. Users have no feedback during that wait. Add a splash screen whose longest display time comes from a "Splash Time Limit" setting in the Application section, with a sensible default when the value is missing or unusable.

Today LaunchSettings carries runtime choice, startup cache, user VM parameters and similar values, but nothing about a splash. I plan to add a splashTimeLimit member in whole seconds. It defaults to a shared kDefaultSplashTimeLimit of 30, so a LaunchSettings that was never read still holds a usable value. readLauncherSettings fills the member from "Splash Time Limit" in the Application section. It goes through a small parser, splashTimeLimitSeconds, which accepts only ASCII digits and values from 1 to 600. Anything else falls back to the default rather than failing: empty text, 0, signs, blanks, decimals, non-ASCII digits, or values over 600. The parser stops as soon as the running value passes 600, so very long digit strings cannot overflow.

JavaLauncher::prepare starts the splash after the second-instance early return, and only when the launcher is not in service mode. Tests should pin down the parser's accepted and rejected forms. They should also cover case-insensitive reading of the key, show that the key is ignored outside the Application section, and show that the append section yields the default.